Recording model 2 spectrum data and allele tables is slow and allocation-heavy. Every swap rebuilds each site's spectrum records from nothing. Their snapshot storage is thrown away and then grows again one generation at a time, even though we usually know up front how many generations a swap will hold. The same goes for the per-generation allele tables. I want the per-site spectrum buffers and the allele series to keep their storage from one swap to the next and be sized once when first used. Readers of the history, such as the writers, must still see exactly the records of the current period.

HistoryView points into the recording buffers. It exposes each site's spectrum records as a plain `std::vector<SpectrumRecord>`, and an allele series as `std::vector<AlleleTable>`. Because the view and the writers read these vectors whole, clearing them between swaps is the only way to mark a new period. Clearing them releases nothing useful, and every swap re-grows records and their snapshots. I want a site buffer that separates the records that belong to this period from the ones kept around for reuse.

I am choosing a small struct per site, `SiteSpectra`, holding the records plus a `live` count. `spectraRecords` then returns a `std::span<const SpectrumRecord>` over only the first `live` entries. A separate free-list would also work, but a single vector with a live prefix keeps record storage contiguous and lets `createSpectrumRecords` reset an existing record in place instead of emplacing a new one. Returning a span keeps callers, which only iterate, nearly untouched. The owner in History3D needs the same accessor change, and it should alias the struct rather than define its own.

The allele series moves into its own header as `::AlleleSeries`, probably a flat structure whose elements read as `AlleleTableView`. That means the concentration writer has to take views and `AllelePairs` instead of `AlleleTable` references and spans. I still need to check every other user of `AlleleSeries` and `spectraRecords`. Edge cases include a site whose population count changes, so that records beyond `live` hold stale data that must never be visible, and the first use, when `expectedGenerations_` may be 0. Tests should pin that after a swap reset only new records appear, that reused records carry no old snapshots, and that output files stay byte-identical.